A temporary file for a saved file can be left on disk if the user presses Ctrl+C, closes the console, logs off or shuts down just after the file is created but before the interruption cleanup knows about it. An interruption should never leave such a stray file behind, on POSIX or Windows.

Today ReplacingFile::openTemporary calls createNewFile and only afterwards records the candidate as temporary_, where the cleanup run by onInterruption can find it. An interruption landing between those two steps runs the cleanup, which does not know the file, and the process ends with the file still there. I want a scoped guard that holds interruptions off across that window. On POSIX I block the interruption signals with pthread_sigmask and restore the saved mask afterwards, so a pending signal arrives once the file is known. On Windows the console handler runs on its own thread, so masking does nothing there. Instead the handler takes an SRW lock exclusively before interruptionCleanup, and the guard takes the same lock.

The handler never releases the lock. The process is about to end, and holding it keeps any saver from starting another file while the cleanup runs. I need to confirm that the handler answers FALSE after the cleanup so the default handler still ends the process. The lock is not reentrant, so guards must not nest on one thread. A test should interrupt during openTemporary and check that no temporary file remains.